Starting a run or closing the main window currently has the form reach into the old run thread and raise its priority before the thread is disposed. The form should stop managing the run thread's priority itself. Ending an idle-priority body promptly on a busy machine should stay the job of the code that disposes the thread.

Today, MnuRunClick starts TimerMain and then calls BoostForDisposal before it opens a TWaitScope and calls Execution.Run(Poll()). FormDestroy stops both timers and closes the run boxes, then also calls BoostForDisposal before it calls Execution.Dispose(Poll()). The helper calls RunThread->Boost(true) when RunThread is set. Its comment gives the reason: an idle-priority body can wait a long time for a core, and disposing the old thread waits for it to end. That concern is valid, but it belongs where the wait happens, not in the form, which has to know about RunThread and must remember to boost at every disposal site.

I plan to delete BoostForDisposal and its declaration in the class, and remove both calls. Before I do, I need to check that Execution.Run and Execution.Dispose, or the thread's own disposal path, raise the old thread's priority before they wait. If they don't, that boost has to be added there, or the slow end comes back. The edge cases are no existing thread, and a thread that has already ended. A test should check that with an idle-priority body on a loaded machine, both a new Run and closing the window still finish without a long stall, and that the new run's thread does not end up at the boosted priority.